When a framed-protocol fiscal device stops answering partway through a receipt, only the DP 25 keeps the follow-up receipt-state query short. The other devices in that family wait a second full reply limit for that query. The till window can stay blocked for minutes by a printer that has gone silent. Every device in the family should behave like the DP 25: after an unanswered request, the receipt-state query waits only a few seconds. An answered exchange should restore the full limit.

Right now TFpDp25 overrides Message. When the command is "76" and nError is 31, which I take to be the code left by an unanswered request, it lowers nReplyTime to at most kSettleTime (200 hundredths) for that one call and then puts it back. TFpGaleb itself has no such rule. Any other device built on it sits through the whole nReplyTime twice when it goes silent mid-receipt: once for the lost line and again for the state query that the closing sends. The behaviour is a property of the protocol family, not of the DP 25, so it belongs in TFpGaleb. I'm moving the override and the kSettleTime constant there and deleting them from TFpDp25, which keeps its Send flush. Because the limit is restored after the query, the next request gets its whole wait again.

The condition stays narrow. Only the 76 query is shortened, and only right after a silence. Any other command gets the full limit even after a silence. A 76 sent after a reply arrived also waits the full time, because nError no longer marks a timeout then. The test in this file needs Galeb::kSettleTime, so the constant must be visible there. I'll check whether that means public or whether the test fixture reaches it another way.

The test can't wait 100 real seconds, so it uses FakeClock with SetReplyTime(Galeb::kReplyTime) and walks a sequence of steps. First a silent 76 waits the full limit. A second silent 76 waits at least the settle time and less than half the limit. A silent 52 waits the full limit. An answered 74 comes next, and then a silent 76 waits the full limit again. The fault-matrix silent-device case becomes parameterised over framed classes, so every framed device shows one limit plus a short state query.